Reserving the record index ahead of parsing an XML document costs too much. When the caller passes a generous estimate of the record count, every reserved record is still initialised up front, so memory that may never hold a record gets touched. Reserving should cost little until records are actually taken.

Right now `ReserveIndex` grows a block by building a fresh array with `std::make_unique<Record[]>(want)`. That value-initialises every record, so every page of an oversized estimate is written even though most of those records may never be used. `NewRecord` writes each record as it hands it out, and nothing reads past `used_`, so that zeroing does nothing useful. I'll switch to `std::make_unique_for_overwrite`, which leaves the records default-initialised. This only saves the work if `Record` is trivially default-constructible, so that needs a look. It also needs C++20 library support.

Once the storage can be uninitialised, copying all `had` records from the old block is wrong. The tail past `used_` may never have been written, and reading it would read indeterminate values. So I copy only the records already taken in that block: `used_ - first`, capped at `had`, and zero when `used_` does not reach the block's start. A test should fill part of a block, reserve more so that block grows, and check that every taken record survives unchanged. It should also reserve a block that holds no used records and then take records from it normally.